When a crawl skips links because the host's robots.txt disallows them, the run summary gives no sign of it. Users cannot tell whether pages were missing because of errors, filters or robots rules. The end-of-run summary should report how many links robots.txt refused, both in the machine-readable output and in the human-readable text.

PrintSummary reads the run figures and writes them two ways. One is a structured record built from Field calls (pagesQueued, picturesQueued, picturesSkipped, bytesTotal, elapsedMs, end and so on). The other is a text block: a Pages line, a Pictures line ending with "skipped", and then "Received … bytes in …" chained onto it. Robots refusals have no slot in either. The counters struct is getting a robotsRefused atomic, with a matching field in RunFigures. Figures() is extended to copy it, Reset clears it, and the error-text table gains code 10020, "Refused by robots.txt". The summary is the last place that needs to surface it.

In the structured output I always add robotsRefused, even when it is zero, so consumers get a stable shape. In the text output I split the Received line out of the chained expression and print "Refused by robots.txt: N" only when the count is above zero. Most runs refuse nothing, and a permanent zero line would be noise. A test should pin down three things: the field is present with its value, the text line appears for a positive count, and the text line is absent at zero while the Received line stays unchanged.